The ID-list tests don't match the project's formatting rules. One assertion is wrapped even though it fits within the wider line limit, and a trailing comment is out of line with its neighbours. The same holds across other sources. The code should be reformatted so that running the formatter over it produces no changes, and the behaviour must stay exactly the same.

In the size test, the assertion that compares the result of GetNextId on the odd list against odd.data() + 5 is split over two lines. That split suits a narrower column limit than the one the rest of the project now follows. Elsewhere in the code, lines around a hundred columns wide are joined, and imports are ordered with gtest placed before the Qt headers. In the allocator test, the trailing comment after Free(blocks[1]) sits one column further right than the comments next to it. These are leftovers from formatting by hand or with older settings.

The fix I have in mind is to run the formatter and accept what it produces, rather than adjusting individual lines by hand. That keeps the tests matching the implementation file, where GetNextId and the allocator calls were joined in the same way. No logic, expected values or comments change. I only need to confirm that the tests still compile and pass with identical results, and that a second run of the formatter leaves the file unchanged.